When a malformed frame head swallows a good frame, the hidden frame is answered, but the answer can be timed as if the frame had ended when its last byte first arrived. That can put the reply before the request was actually recognised. The reply should be timed from when the device really gets to that frame, not earlier.

Today, when `FrameParser::reject` throws out a frame that began with 0xAA, it pushes every byte after that 0xAA back onto `replay_`, ahead of bytes not yet seen, so that it gets looked at again. Each byte keeps its original arrival time. If a good frame is hidden inside a head that promised a long payload, it is only found once later filler ends the bad frame. The replayed frame then ends at the time its last byte first arrived, which can be long before the current `timeUs`. The answer's timing would follow from that old time and could fall before the request was recognised.

The fix is to re-stamp the replayed bytes with `timeUs`, keeping their values. I'm choosing this over adjusting timing where answers are scheduled because the parser is where the delay comes from. A test should send a head that swallows a good frame at time 0, then send filler much later. It should check that the answer comes back and that its first byte is timed after the later send time plus the latency.